The consistency check run between events only knows, through a hard-coded list, which three modes belong to a waiting command. It never notices a mode left on the stack that its own handler should have popped, a mode that should never be pushed at all, or an unknown mode number. Any other part of the program that reasons about modes keeps its own separate idea of them, so these ideas can drift apart. The check should take what each mode allows from the same single description of modes the rest of the interaction code uses, and report any mode that should not be on the stack between events.

Right now BrokenInvariant ends with BrokenCommandModes. That function asks OnStack, which scans entries 0 through top, whether kModeConstructing, kModeSelectForStep or kModeAddPoint is present. It says the command and its modes disagree when that answer differs from whether command.code is non-empty. It also says "number dialog without a step" when the dialog is visible and the current mode is not kModeSelectForStep. Every other mode passes unchecked, so a handler that forgets to pop its mode goes unnoticed.

The other files are moving the menus, picking, mode names and PopToStandardMode onto a per-mode table read through ModeRowOf and CurrentModeRow. I want the invariant to read that same table rather than grow its list of mode constants. A longer list would only copy the table and drift from it. I will walk entries 1 through top; entry 0 is already checked against kModeStandard before this. For each entry, a null row, or an end of kNotPushed or kInHandler, fails with "mode N on the stack". A row ending kWithCommand marks that command modes are present, and that flag must be the opposite of command.code.empty(), so the existing disagreement message keeps its meaning. The dialog check becomes a test that the current row picks step inputs.

Modes ending some other way, such as kNever or drag modes, are allowed above the bottom. That means the table's classification of every mode needs a careful look, because a wrong entry would now produce false failures. Tests should leave a handler-only mode pushed, push an unknown number, start a command with its code cleared, and show the number dialog in a mode that does not pick step inputs. Each case should yield the matching message.